The static entry points of the VST 2 record that the host calls (dispatcher, both process functions, set and get parameter) pass every call straight into the plug-in object. If the plug-in throws, the exception unwinds into the host across a C interface. That usually takes the whole host down. These entry points also read the record's object pointer without first checking whether the record itself is null.

No exception from the plug-in should ever reach the host. A failed call should give back a defined, harmless result, and a failed replacing process call should leave silence in the output buffers, not whatever was there before.

Today dispatch_effect, process_effect, process_effect_replacing, set_parameter_effect and get_parameter_effect each cast effect->object to AudioEffect and call the virtual method directly. They check the object pointer for null, but they dereference effect without checking it. Nothing catches an exception, so a throw from dispatcher, processReplacing or getParameter leaves the function and travels up through the host's C call frames. In practice that terminates the host process.

I want each entry point to share one shape. First, get self only when effect is non-null, and return the neutral value when there is no object. Then call the method inside a try and catch everything. The neutral results are these: 0 from the dispatcher, which is the usual "not handled" answer, 0.0f from getParameter, and nothing for setParameter, so the state is simply left as it was. For accumulating process, adding nothing is already silence, so the catch does nothing. processReplacing is different. The host expects us to overwrite its buffers, and stale data would come out as noise. So I need a small helper, clear_outputs, that zeroes each non-null output channel up to _effect.numOutputs for nbr_spl samples. It returns early on a null array or a non-positive count. It is noexcept because it runs inside a catch, and it must not allocate or throw. I declare it public on AudioEffect so derived plug-ins, which may catch their own exceptions inside processReplacing, can call it too. I also note in the header that the record's functions catch whatever the virtual methods throw.

For effClose, the dispatcher call may throw, and then ret becomes 0. We still have to clear effect->object and delete self, because the host will not call again. A destructor that throws is normally fatal on its own, but I still wrap the delete so nothing escapes. Afterwards we return 1 as before. An alternative is to mark these statics noexcept and let std::terminate handle it, but that is exactly the crash we are avoiding. Catching at the boundary is the only place that covers every derived plug-in at once.

Hosts call these functions from several threads, so _cur_program in the base also needs to become an atomic read and written with acquire/release ordering. setProgram and getProgram use it, and the plug-in's own program switching, under its bank mutex, reads it to roll back after a failure. The header needs <atomic>. This file uses std::memset, so I should check that <cstring> is included.

Tests should drive the built library through the record only. A null effect, or one whose object is null, must return 0 or 0.0f from each entry point without a crash. A plug-in whose process, parameter or dispatcher calls throw must not propagate the exception. After a throwing processReplacing, outputs pre-filled with a non-zero pattern must read back as exactly zero, with null channels left alone. effClose must return 1 and clear effect->object even when the close handling throws.